Computer names that work on the network and that older settings files hold are refused today. Names with blanks ("KLUBB DATOR"), Swedish letters ("KÅSSA") or a share with a trailing backslash ("KASSA\c\") are reported as error 52 when a file is read and dropped, and the settings dialog will not test or save them. Users lose their configured computers. Wanted: take such names as they stand, and refuse only what would send "\\" + name + "\..." somewhere else. That means a rooted name, a "." or ".." part, a drive part, or more than one share level.

Right now `är_datornamn` splits the name at the first backslash. It requires the part before it to pass `är_värdnamn` and the rest to pass `platform::är_rent_filnamn`. `är_värdnamn` is a strict host-name check: at most 253 characters, labels separated by "." of at most 63 characters, made only of ASCII letters, digits, "-" and "_", and not starting or ending with "-". So a blank, an "Å", a forward slash or a trailing backslash all fail. The reader then drops the name through `oanvändbart_datornamn`, and the dialog refuses it too.

The cause is that the rule tests what a DNS name should look like, not what actually harms the path. What matters is only what redirects "\\" + name + "\ombrasko\...": a leading "\" or "/" empties the computer's place, "." or ".." climbs or reaches the device space, a drive part like "C:" or "c:temp" switches to a local drive, and a second folder level below the computer goes deeper than one share. So I replace the host-name check with a walk over the parts, treating both "\" and "/" as separators. Empty parts from doubled or trailing separators are skipped, as a path would fold them. Each part is rejected if it is ".", "..", or a letter followed by ":". More than two non-empty parts fails. I drop `är_värdnamn` entirely rather than loosening it, since no label rule is still wanted. I add a small drive test, `är_enhet`, that checks the second character is ":" and the first an ASCII letter.

For edge cases: the empty name returns false up front, and the reader already treats empty as "no computer". "KASSA\" and "KASSA\\c" pass. "KASSA/c/windows" fails on the count. "C:" is refused by the rule, but `oanvändbart_datornamn` still lets the account computer hold it, and its comment needs rewording. Leading and trailing blanks now survive, so the writer's round-trip test changes to expect " MASTER " and " KASSA\c ".

The header comment for `är_datornamn` and the reader's note about error 52 need updating. Tests should pin down a table of names: accepted hosts with Swedish letters, blanks, trailing or doubled separators and slashes, and refused rooted, dot, drive and three-level names. The dialog tests should show that such names are listed and saved as typed.